Reading a whole file into memory is implemented twice: once as nqbio::readWholeFile, used by the mesh readers, and once as qvr::cli::readWholeFile, used by the command-line tool. The two can drift apart. We want one shared implementation that both the NQBIO manipulator and the CLI code call.

Today NQBIO_Manipulator::beginReading includes the nqbio "whole_file.h" and calls nqbio::readWholeFile to fill an nqbio::FileBytes. If that fails, it records kWholeFilePlace and the reason in the fault. The CLI has its own readWholeFile declared in cli_support.h, which takes a std::string path. I am moving everyone to qvr::common::readWholeFile in "common/whole_file.h". That version takes a const char*, so the CLI callers will pass path.c_str(). The parser header will alias qvr::common::FileBytes into nqbio, so the FileBytes spelling in this file can stay as it is.

I chose the C-string signature because the manipulator already receives a const char* fileName. The CLI declaration comes out of cli_support.h, and the file-name test switches to the common function. That test checks paths with spaces and non-ASCII characters, and it should still pass with them. Failure behaviour should stay the same: false, with the system's reason in the error string. It is still worth checking that an empty or missing file gives the same reason text as before.